The function graph builder treats every call as falling through to the next instruction. Calls to imports documented never to return, such as process exit, therefore let paths run on into whatever bytes follow. Those bytes are often padding, data or another function, so the analysis reads code that is never executed.

Today BuildFunctionGraph takes the leaves predicate and the startsFunction predicate. A Call is handled like Next and Branch: the walk goes on to the next address, and the block treats that address as a fall-through successor. Nothing lets the caller say that a particular call does not come back, so the graph grows past calls to imports such as exit or abort.

I am adding a third predicate over the Decoded call. The graph code has no knowledge of imports; the analyser does, through the import slot or the linker's stub for it. Deciding from the target address alone would miss calls made through a slot, so the predicate needs the whole decoded call. The result is recorded per instruction, and both the walk and the fall-through test in BlockFrom respect it. The header comment and every caller change with it. The delay-load marking passes a predicate that always says false, so its behaviour stays as it is. A test should check two things. A call the predicate flags should end its block with no successor, and bytes after it should not be decoded. A call it does not flag should still fall through.